The header cache file records only a version line, so a cache written for one mail server and user is read just the same after the user switches to another server or account. Another mailbox's unique ids say nothing about this one, yet the cached headers, and the identity detected from them, get used anyway. The cache should be read only by the server and user that wrote it, and anything else should be discarded and replaced on the next save. Separately, when a pipelined session goes wrong, later runs (headless ones included) should remember this for that server and user and go one command at a time.

Today the cache file opens with the constant line "Kestrova header cache 2". Load discards the file when that first line differs, the last line lacks the count prefix, or any line is malformed, and Save writes the same constant back. Nothing in the file says whose it is. DetectIdentity builds a default HeaderCache and loads whatever is there, so a cache from another server or user feeds both the header lookups and the identity guess. The session records `result_.pipelineFailed` from `pop_.LastRunPipelinedFailed()` only in memory, so the next run tries pipelining again.

I'll put the owner into the first line itself: the version, a tab, the escaped server, a tab, the escaped user. I'll bump the version to 3 so that version-2 files, which lack the owner, fail the exact comparison and are discarded, as version 1 already is. Escaping matters here. Without it, a server name containing a tab, run together with a user, could produce the same line as a shorter server name and a user containing a tab. The test should pin that case down, along with a different server, a different user, the same owner loading correctly, and an old version-2 file being discarded. A discarded cache must report Changed so that the next save replaces it with this owner's file. A HeaderCache takes the owner in its constructor, with an empty default. The callers need an update: the session builds its cache from `CacheOwnerOf(snapshot.user)`, and DetectIdentity gains an owner parameter. Any other callers of DetectIdentity probably still need a look.

For the pipelining memory I could reuse the header cache file, but its format is strict and its lifecycle is different. So I'll use a small separate state file, written under the program's own file access. It holds two lines: a state version line carrying the same owner fields, then a fixed "pipelining failed" line. Reading it goes through ReadOwnFile with a 64 KiB limit. A file that is missing, unreadable, oversized or foreign answers no, and exceptions are swallowed, because retrying pipelining costs at most one slow run.

Writing the file can throw. The session catches that and keeps the message as a note, and it skips the write when no state path is configured. Both the abandon path and the logout path go through one recording step. Tests should cover a missing file returning false without creating it, the 0600 mode after writing, a true result for the same owner, and false for another server or another user.